The line-scan interface can only search from a start line through to one end of the whole list, either forward or backward. Merged views scan each log a stretch at a time and need to find the first or last match within a bounded range of rows. That is missing today.

Today the header offers SearchForward and SearchBackward. Each takes a start index and runs to the end or the beginning of the list. The implementation already has an internal Search that takes a start, a count, a direction, the condition, the code page and the scan options. What is missing is a public entry that bounds the scan to [first, end). Without it, a merged view that reads each log in stretches would have to scan past its stretch. I'll add SearchRange with a CSearchDirection and CScanOptions, so one call covers both directions and the threaded path. It is thin over Search: going forward it starts at first, going backward at end - 1, with count end - first either way.

Edge cases: first is clamped up to 0 and end down to lines.Count(). An empty range returns -1, the same as no match or running out of memory. Cancellation still gives kScanCancelled. The declaration's comment should spell this out. Tests should compare ranged one-core and two-core results against a plain decode over random sub-ranges in both directions.